The piano roll turns pixel and pitch values from double to int in more than one way. The note bar and the note area each carry their own private copy of a clamping truncation helper. The overlay uses bare int casts, which are undefined for NaN or out-of-range values. It also uses roundToInt for tick marks, and its hint offset check lets a non-finite offset through. I want one shared, well-defined truncation used everywhere in the piano roll. A bad coordinate should then never become undefined behaviour, and the two duplicated helpers should be gone.

NoteBar currently defines truncToInt in its anonymous namespace. It maps non-finite input to 0, truncates, and clamps to the int range. PianoRollNoteArea has an identical copy. The overlay does not use either one. It casts with (int) for halfRow, the lyric handle width and the hint text rectangle. It uses juce::roundToInt for tick marks. When keyHeight, a zoom value or an offset goes NaN or huge, those casts are undefined. The behaviour also drifts between files, because the same conversion is written three ways.

I'll move the helper into a shared pianoroll header and call it truncateToPixels. Each of these files then includes that header and drops its local copy. In NoteBar this is a pure rename at each call site, in the constructor, in resized() for the bar size, and in the lyric editor and handle widths. The semantics of truncating toward zero with clamping stay the same, so bar layout should not move. I keep truncation rather than switching to rounding because the existing sizes depend on it. For the overlay tick marks I round first and then pass the result through the helper, which keeps the rounding but makes the conversion defined. The overlay's offset check also gets std::isfinite, so a NaN offset skips the hint entirely instead of drawing garbage geometry. The note area's transpose uses the same helper for pitch. The editSelection refactor in that file is separate work.

Tests should pin down the helper itself. Positive and negative fractions should truncate toward zero, NaN and infinities should give 0, and values past the int range should clamp. A NoteBar given a NaN keyHeight or pixelsPerQuarter should end up with a finite size and no crash, with the handle width still at least 3.